The gate reads awk programs to find what they may run or write, and it reads them differently from awk. A double quote inside a comment opens a "string" that runs on to the next quote and hides whatever code lies between, such as a system() call. A line continued with a backslash looks like a fresh statement, so a division on the next line is taken for a regular expression that swallows code. Meanwhile an honest pattern like /a|b/ still asks under "awk *" because its "|" is taken for a pipe. The gate should read comments, continuations and regexes as awk does.

Two readers of awk live in this file. awk_program_risk blanks only double-quoted strings and then looks for system, a lone "|", getline with "<", "@", ARGV and redirected print output. Further down, awk_code blanks both strings and regular expressions, deciding that "/" opens a regex when the last non-blank character of code is one of "(,~!&|{};:?=" or a newline, and awk_starts runs the system, pipe and "@" checks over that result. Because awk_program_risk never blanks regexes, the "|" in /a|b/ reads as a pipe and the line asks even under an "awk *" rule.

Neither reader knows about comments or line continuations. A "#" starts a comment that runs to the end of the line, and a quote inside it opens nothing in awk. Here, though, that quote starts a blanked string that runs to the next quote, perhaps lines later, and anything in between, such as system("sudo id"), disappears from the code being checked. A backslash before a newline joins the two lines into one statement in awk. Here the backslash and the newline are both copied into the code, and last becomes '\n', so a "/ 2" on the next line counts as the start of a regex. It is then blanked up to the next slash, which can be far along and cover a system call.

I want a single reader that both checks use. I move awk_code above awk_program_risk and teach it two more things. On "#" it skips to just before the newline and emits one blank, leaving last alone. The newline that follows is copied normally and sets last to '\n', as it should, since the statement really ends there. On a backslash followed by a newline it emits a blank and a newline but keeps last, so the next line carries on the statement before it and a slash after "4" stays a division. The "#" test comes before the regex and string handling, but a "#" inside a string or regex is consumed by the inner loop that skips to the closing delimiter, so patterns like /^#/ and strings containing "#" still work.

Next I split awk_starts so that its checks run over code already blanked. The new helper holds the system, pipe and "@" checks, and awk_starts becomes a thin wrapper around awk_code. awk_program_risk then calls awk_code once, asks that helper first, and goes on to getline, ARGV and the print redirection scan over the same code. I could have copied the comment handling into awk_program_risk's own loop instead, but two scanners would sooner or later drift apart again. One side effect: "@" is now checked before getline, so a program with both gets the "loads code or calls by name" reason rather than the getline one.

The print redirection scan now also sees regexes as blanks. That should only remove false hits, since a ">" inside /.../ redirects nothing. Still, I want to look over its callers to confirm no case depended on a regex's contents being present.

For tests, two refusals should show that system stays visible: a comment holding a lone quote before the call, and a continued line whose next line starts with "/ 2" before system and a later division. On the honest side, /a|b/ under "awk *" should now allow, and '$1 ~ /^#/ {n++} END {print n}' should allow too, which shows a "#" inside a regex is not taken for a comment.